The live-load envelope of the frame has two gaps that let a timber beam pass when it should not. For the chosen span's sagging, every cantilever is taken only at its favourable permanent share. That is right for a cantilever beside the span, which relieves it, but a cantilever beyond a neighbouring span adds to the sagging when fully loaded. Also, the beam's shear comes only from the fully loaded frame, although pattern loading can raise it well above that. The span's sagging and the end shears should both come from the arrangements that harm them most.

Today `EnvolventeVivaPortico` builds its runs from a list of kinds. `kApoyos` always runs, `kApoyosPuntaFavorable` runs only when a tip load points upward, and `kVano` runs once. In the `kVano` run both cantilever rows, `fila[0]` and `fila[6]`, get `voladizo_favorable * g`, and the tip loads take the favourable or unfavourable factor. Each run stores only `MomIzq`, `MomVano` and `MomDer`. The timber beam check then takes its design shear from the `CorIzq` and `CorDer` it is given, which come from the frame with every span loaded.

The sagging gap is about where the cantilever stands. The left cantilever hangs at support A. A downward load on it raises the hogging at A, and through the three-moment equations that lowers the hogging at B and so raises the midspan moment of span 2. I work the case of a 3.50 m left cantilever with the middle span chosen. At the favourable share the span moment is about 5.84. At the design load it is about 7.87, so the current code misses the governing case.

I don't want to switch the span runs to the design load everywhere, because the cantilever next to the chosen span really does relieve it. Instead the span run becomes one run per loading state of the cantilevers. I use a bit mask `cargados`: bit 0 means the left cantilever is at its design load, bit 1 the right. The run list becomes pairs of a kind and that mask. A combination that loads a cantilever that does not exist is skipped, so a frame with no cantilevers still gets one span run. The left cantilever exists when `cotas[0] > 0`. For the right I test `cotas[5] > 0 && nv < 5`; the `nv` guard probably covers frames whose last span sits where that cota would otherwise be, and I should check this against how `cotas` is filled. A loaded cantilever's tip factor follows the same rule as in `kApoyosPuntaFavorable`: the design factor when the load points down, the favourable one when it points up. An unloaded one keeps the current span-run factors. This means up to four span runs per arrangement, which is acceptable.

For shear, each run also records `CorIzq` and `CorDer`. A new `CortantesEnvolvente` takes the largest magnitude at each end over the supports' runs only. Those runs are the ones with the use load on the chosen span and its neighbour and off the next span, which is the pattern that shears the support between them most, just as it bends it. They also always carry the full design load on the cantilevers. With no runs the result is 0 at both ends.

On the timber side, `EnvolventeVivaMadera` resets `e.CorEnvolvente` and fills it with the larger of the two ends. `ValidaVigaRegMadera` must reject a non-finite `CorEnvolvente`. The design shear becomes the maximum of the factored end shears and `CorEnvolvente`, the second applying only when `combinacion == 0`, the same way the moment envelope applies. The header comments on `ParamEnvolventePortico` and `DisposicionPortico` need to describe the new behaviour and the shear units.

There are two tests to write. The first uses the five-metre timber frame with the middle span chosen. The fully loaded shear is 7.5, and the envelope must give 11.34 at support B (spans 1 and 2 loaded, span 3 off), which makes the shear coefficient about 1.331 instead of 1.427. The second uses the same frame with a 3.50 m left cantilever, and the largest span moment in `env.vanos` must come out near 7.87.